The payment schedule viewer has a report choice box and a Print button, but both are hidden, so nothing can be printed from it. Users should be able to pick a report (Payment Schedule, Balance Report, Summary Report, or all three) and print it on a printer they choose. While printing, they should see which report is going out, and they should not be able to start a second print. If they cancel the print dialog, nothing should change. Afterwards the viewer should still show the same creditor and months it showed before. Any print failure should be reported in a clear message.

Right now TShowPmt1::createControls builds ComboBox1 and PrintBtn and then hides both, with a comment that printing comes with the print run. ComboBox1Change already keeps the Print button's tooltip and accessible description in step with the chosen item, so choosing a report works, but no handler is connected to PrintBtn. The Export button sits at NameX, in the spot the hidden controls would take. Once the choice box and Print button are visible, the layout has to change. The combo box stays at NameX with a width of 150. Print moves to NameX + 154, and Export moves to NameX + 240 so it sits after them.

The report code belongs to other parts of the project: PrintPaymentSchedule, PrintBalanceReport and PrintPayoffSummary, which draw onto a ReportCanvas, and m_platform.choosePrinter, which returns one or null when the user cancels. I'll add a PrintBtnClick slot and connect it in connectHandlers. The slot does nothing without an engine. It returns at once if the printer choice comes back empty, so a cancelled dialog leaves everything as it was. Otherwise it disables Print, shows and raises the Shadow and PrintStatus frames, and repaints PrintStatusTitle so it appears during a synchronous job. It builds a ScheduleReportInput from the engine's schedule, plan, calendar start year and today's short date, and a PayoffSummaryInput from the plan, m_reductionTexts and the same date.

The combo box indexes map directly: 0, 1 and 2 each print one report, and 3 prints all three. I'll test item == n || item == 3 for each report rather than branching into a switch, which keeps the order fixed. For "All Reports" each report is its own job with its own page numbering, not one combined job. Before each report starts I'll set and repaint lblPrintStatus so the status names the report being printed.

Errors are the tricky part. An exception from a report writer must not leave the shadow up or the button disabled. So I'll catch std::exception, keep its message (converted from CP1252, with a generic text if it is empty), and always run the cleanup. That means resetting the printer so the job is handed off or abandoned, hiding the overlay, and re-enabling Print. Only then do I show the message box, so the error appears over a window that is back to normal. The TNadirIt window gets the same structure for its single Debt Reduction Report, and that window uses its own overlay names.

Views must stay put. The print dialog deactivates the window, and on reactivation the viewer would normally reset its scroll positions. So I set m_printMark before opening any status UI and call FormActivate explicitly afterwards, letting the mark tell activation to keep the creditor and month offsets. I still need to check how FormActivate consumes m_printMark, so that a later fresh show starts again at the first month.

The tests should cover each combo item with a probe canvas. During the job the probe records the status text while PrintStatus is visible and Print is disabled. The tests then check the job titles and that BeginJob and EndJob counts match the number of reports. Afterwards Print should be enabled, PrintStatus hidden, and the scrolled creditor and month headings unchanged, while a new show resets them. A cancelled dialog should print nothing, count one dialog and leave the headings unchanged. A failing canvas should produce an error message and leave the window restored.